When a planner panel is created and nobody calls setTexts on it, it has no language texts of its own. Its combo lists, day and checkbox captions and labels then come out as bare defaults. Events posted through it also get their generated execute text without the language's wording. The scheduler the panel is built with already carries the language texts. Until the panel is given texts explicitly, it should use the scheduler's for both translation and the storing rules, so a freshly wired panel speaks the same language as the rest of the planner.

Today PlannerPanel reads m_texts directly in two places. One is retranslate(), which fills m_kind, m_unit, the seven day checkboxes, m_repeat, Label12 and Labels 13–15. The other is beforePost(), which passes m_texts to EventRules::applyStoringRules. m_texts only gets a lookup when setTexts is called. Without one, every text() call probably falls back to the key's default. The panel already holds m_scheduler, an AlarmTimer, and that object has its own texts. So the language is available; the panel just never asks for it.

I want one private accessor that picks the source, instead of copying the scheduler's texts into m_texts at construction. A copy would go stale if the scheduler's texts are set or changed later. A lookup done when the texts are needed always sees the current ones. The rule is: if m_texts has no lookup and m_scheduler is non-null, return m_scheduler->texts(); otherwise return m_texts. This means an explicit setTexts with a lookup always wins, even if the scheduler is replaced or changed, and a null scheduler still works. PlannerTexts needs a small hasLookup() that tests whether its lookup function is set, because "no texts set" is exactly "no lookup". The header comment on setTexts should state this fallback. The scheduler's texts() presumably returns a reference whose lifetime matches the scheduler; that is worth checking.

The test should set texts only on the scheduler and call retranslate. It should check that ComboBox4's first item comes from the scheduler's language ("Minutes") and that the unit list still selects index 2. Then it should insert and post, and check that the stored execute text uses the scheduler's "sob1" wording.